Four assistant windows (the band map, the row-list windows such as score and check, the keying board and the network window) each carry their own copy of the same window behaviour. Closing one should only hide it, showing or hiding it should tell the app, and the shared keys should reach it. Keeping four copies in sync risks them drifting apart. They should share one definition, with no visible change in behaviour.

Today BandMapView, RowListWindow, KeyingBoardView and NetworkView each derive straight from QWidget with Qt::Tool. Each declares its own onKey and onVisibilityChanged callbacks. Each overrides closeEvent to ignore the event and hide, and overrides showEvent and hideEvent to report visibility. The copies are nearly word for word the same, and only RowListWindow's explains why closing hides. I want one base class, AssistantWindowWidget, that owns the tool-window flag, the two callbacks and those three event handlers. The four views then derive from it and their eventFilter falls through to it. This is better than a helper each view calls, because the event overrides themselves are what is duplicated.

BandMapView is the one real edge case. Its showEvent and hideEvent also start and stop the refresh timer and render, so it keeps both overrides and chains to the base. I put the base call last so the visibility callback still fires after the timer is started and the first render is done, as it does now. Each header also has to drop its own callback members, or they would hide the base's. Tests should pin down four things: closing only hides, onVisibilityChanged reports true and false, onKey still gets keys, and the band map timer still starts on show and stops on hide.